When a new window opens on a bench session that is already running, it does not show the session's state. The title lacks the SMBus base address, the controller choice, fan-test lock and recording action are not reflected, and the chip's settings stay blank. It should show all of them at once.

Today the session keeps `controllerName_` and `controllerChoice_`, but not the base address. The base only ever reaches a view through the `controllerShown` signal, which was emitted before the new view existed. The chip's settings are also only pushed out when the poll follows them. I want to keep the base beside the name in `controllerBase_`, set in the same places. In `showStartup` that happens only when the choice still matches; in `selectController` it comes from the chosen pair. A getter lets a late view ask for it. Re-emitting the signal instead would disturb every other view. Before detection the value stays 0.

For the settings, setting `followPending_` probably makes the next poll read them again, and a new view can request that. A test should open a second view after switching controllers and check that the title base and the checked option match. Settings should appear after the next poll.